A page whose scripts keep a request open, such as a long poll or a stream through fetch or XHR, never looks quiet on the network. It is therefore held until three quarters of its time limit before capture. Such pages should settle promptly. A script's answer that is merely slow, taking a couple of seconds, should still be waited for so its effect is in the picture.

Today requestsUnderWay counts every entry in m_requests. The only exception is the main document's own request, which is left out once the page has loaded. EventSource and Media requests are already never recorded in noteRequest, but a fetch or XHR that the server holds open stays in the map. The count therefore never reaches zero, and the page waits out three quarters of its limit. I don't want to drop script requests outright, because a slow but real answer changes what the page shows. Instead I record in Request when each one began, using engineTime(params) so queued event delivery doesn't skew it. I also record whether it came from a script: type XHR, Fetch or Ping. Any such request that has been under way for at least a fixed patience, five seconds, stops counting. Answers slower than that can be waited for with --wait-for.

The count becomes a loop over the map. It skips the main loader once the page has loaded, and it skips script requests past their patience. One edge case: the result depends on Clock::now() at the moment it is asked, so a request can stop counting without any network event. The header comment has to say this. The test should cover a page that holds a fetch and an XHR open, which must settle well before 15 s under a 40 s limit. It should also cover a fetch answered after two seconds, whose colour change must appear in the capture.